When the surveyor picks a job file (".DC") in the coordinate-system manager and that file holds no coordinate-system record, the manager just stays open with no word of why. The surveyor should get a warning naming the file and saying it has no coordinate-system parameters. The manager should stay open and leave every system unchanged. An unreadable ".par" should stay as silent as it is now.

Today `CCoordinateSystemSetDlg::OnBrowse` handles the ".DC" kind by calling `ImportJobFile(path)` and ending the dialog with IDOK only when that succeeds. On failure it simply returns, so the manager stays open and nothing explains it. I'll keep that flow: success still ends the dialog and returns, and the failure path shows a message box before returning. The text is "文件 '%s' 中没有坐标系统参数，请检查！" with the path, caption "Warning", and MB_OK | MB_ICONWARNING. It goes through the dialog's own MessageBox, which the tests' recorder should capture. I'm leaving the ".par" branch alone because only job files get this warning.

The existing file-manager test currently expects no boxes at all after both the broken ".par" and "nothing.DC". I'll split that expectation. Right after the broken ".par" click the recorder must still be empty. After the job file, the only recorded text must be the new warning with the device path. A fuller test in the DC import suite should cover empty and random-noise ".DC" files at both screen sizes. It checks that exactly one warning appears and that the manager's, the screen's and the project's systems are byte-identical before and after.